UTF-8 and UTF-16 handling is scattered across the codebase. The PDF text layer has its own UTF-8 decoder. Text encoding checks well-formedness separately, the spreadsheet reader has its own UTF-8 appender, and the PDF and RTF writers each build surrogate pairs by hand. These copies can drift apart in how they treat malformed input. I want all of this handled by the shared platform UTF-8/UTF-16 helpers. Text-layer decoding must still replace ill-formed bytes strictly.

The text layer declares DecodeTextLayerUtf8. It accepts leads C2–F4, rejects overlongs, surrogates and values above U+10FFFF, and on any failure emits U+FFFD and advances by one byte. So a truncated "\xE4\xB8" becomes two replacements. The shared DecodeUtf8 in platform/Utf8.h is probably more lenient: existing tests show "\xE4\xB8z" collapsing to a single U+FFFD. The text layer therefore needs a strict mode of the shared decoder, selected by the caller, instead of just switching to the default. TextEncoding's Utf8SequenceLength is the same well-formedness check and becomes a shared WellFormedUtf8Length. Utf16Hex and AppendUnicodeEscape both split code points into surrogates and can iterate the units from a shared Utf16Units.

DecodeTextLayerUtf8 goes away, so its header declaration goes with it. The PdfTextLayer test helper MakeLine has to count characters with the strict shared decoder. The scattered Utf8 tests in the OCR and punctuation suites, and the text-layer decode assertions, should move into a dedicated Utf8/Utf16 test. That test must pin down both decoding modes, including the one-replacement-per-byte behaviour on truncated and surrogate sequences. The spreadsheet reader's AppendUtf8 handles at most three-byte output, so its callers need a check against the shared encoder.